A cached page can be overwritten by a failed socket download. If the peer closes the connection, even with nothing sent, a 404 or 500, only headers, or a page cut short, the old file is replaced by whatever arrived. An empty reply leaves just a line break. An oversized reply is dropped without any record. An error always opens a message box, which stalls unattended update runs. The caller cannot tell whether the page was actually stored. Only a complete successful HTTP reply should replace the cache. Every failure should be logged with its URL, and shutdown should be respected.

Today OnSocketClose writes SocketBuffer plus a trailing CRLF to SocketTarget whenever a target is set, whatever the buffer holds. An empty reply becomes a two-byte file, and an error page or truncated body replaces a good cached copy. OnSocketDataArrival drops a transfer that grows past kMaxFileBytes, closes the socket and restores the caption, but leaves no trace of why. OnSocketError always calls MsgBox, and SocketGet returns nothing. Callers cannot learn the outcome, and an update run waits on a box nobody is there to click.

The root cause is that a peer closing the connection is treated as a successful download. I want the close handler to write only when the buffer is a whole HTTP reply. That means a status line with a 2xx code, finished headers, a non-empty body, and a body length that matches Content-Length when one is declared. Anything else is reported with the URL and the reason, and the previous file stays in place. I keep the write atomic, and a failed write is reported too, not silently ignored. The size limit becomes the configurable PageCapBytes in DownloadState instead of the fixed constant. Going past it is logged as a page larger than the cap. Errors are always logged. The box is kept only when no update run is active, because an interactive user still expects to see it.

To give SocketGet a result, I reset a file-local "stored" flag at the start of each transfer and set it only after a successful write. SocketGet returns that flag after waiting. It returns false when it does not wait, since the outcome is not known yet, and false on every early exit. I considered inferring success from the target file's timestamp or size, but that can be fooled by an old file. A flag set at the single write site is direct.

On edge cases, WinsockWait should also stop when the program is quitting. It should log "Timed out" only when the deadline expired and the user did not stop the transfer, because a deliberate stop is not a failure. OnSocketClose must not write while quitting. SocketGet bails out if quitting is signalled after the first wait. A peer that resets the connection probably arrives through OnSocketError, which now logs, so a reset half page is never written. In the over-cap case the buffer is already cleared, so even a later close cannot store anything. I also move YieldBriefly to a QTimer owned by the function, connected to the loop's quit. The timer then lives and dies with that wait, and nothing stays pending after it returns.

Elsewhere, the declaration of SocketGet has to change to return bool, and callers should probably use the result. DownloadPage gets the same treatment. It returns bool, streams through Inet into a file that replaces the cache only when complete, checks the status and declared length, and logs failures unless the user stopped or the program is quitting.

Tests need care. The existing empty-buffer test has to send real "HTTP/1.0 200 OK" replies, and its expected files then include the headers plus CRLF. The test that expected a two-byte file for an empty reply should become a table of bad replies. The cases are nothing, garbage, 404, 500, headers only, a reply cut inside the headers, a half page that closes, a half page that resets, a reply with no length that resets, and a reply over a small cap on a connection kept open. Each case should check that SocketGet returns false, the prior file content is unchanged, the error log names the URL, and the socket ends closed. With a run active, no message box may appear.